When the host runs its update while a different part is the work part, the hole report's upkeep builds its new objects and table rows in that work part rather than in the part that owns the report. The report then loses track of its holes. Upkeep should always build in the report's own part, and the user's work part should be left as it was.

At present remeasure_hole looks up the hole's category UDO and then its table. It returns early when there is no table or the hole is no longer alive. Otherwise it goes on to make UDOs and rows without checking which part is at work. The host's update can run with any part at work, so those objects land wherever the user happens to be. The fix is to look up the table's owning part with PART_ask_part_of_object and make it the work part for the rest of the function. I'll hold this with a small scoped guard that uses QX_ASSEM_set_work_part_quietly and puts the previous work part back on every exit path, since the function has many early returns. If the switch fails, I return its status, and the guard restores nothing. If there was no previous work part, there is nothing to put back.

In the test, each round creates a fresh part with QX_PART_new just before UPDATE_do_update, which makes it the work part. The test then checks that CONTEXT_ask_work_part still returns that other part afterwards, then sets the work part back to the report's part. It also checks that exactly 3 HOLE_REPORT_INTERNAL_CATEGORY_UDO objects exist, next to the 3 hole UDOs, so the objects made during the update were counted where the test looks for them.